While a split job runs, the window's taskbar button shows nothing. Someone who starts a long conversion and switches to another window cannot see how far it has got, and does not notice when it finishes or fails unless they switch back. The button should show the job's progress while it runs. When the job ends it should return to normal, and it should flash if the job finished or failed while the window was in the background. A failed job should leave the button in the error state while the error message is on screen, and the button should clear once that message is dismissed.

Today the job's lifecycle only touches the window itself. JobStarted turns Timer1 on. JobFinished, JobStopped and JobFailed turn it off and show the line total, and the finished and failed paths also put the Start caption back and show a message. The failure branch in RunJob does the same for an error raised outside the job. None of these paths tells the taskbar button anything, so it never leaves its idle state. These handlers, with RunJob's failure branch, are already the places each transition passes through, so I hook the button there rather than scattering calls through the splitter code.

JobStarted calls BeginTaskbarProgress, which forgets what the button showed for the previous job. Each end handler calls EndTaskbarProgress with a JobEnd of kFinished, kStopped or kFailed. Per the declared contract, a failed job gets the error state and the other two get no progress. Finished and failed jobs flash the button when the window is not in the foreground. A stop comes from the user's own click, so it should not flash. Ordering matters on both failure paths, JobFailed and RunJob's failure branch. I set the error state before the modal ShowMessage and call ClearTaskbarProgress only after it returns, so the red bar lasts exactly as long as the message box. In JobFinished the end call happens before the close_requested_ check, so the button is reset even when no message is shown. The button comes from FormOptions::taskbar, or the system's when that is null, which lets tests inject a fake.

In Label7_Change I also record label7_aligned_ once the label has been positioned. The consumer of that flag, probably DPI relayout or ShowTaskbarProgress, still needs a look, and ShowTaskbarProgress still has to be called from wherever progress is reported. A test with a fake TaskbarButton should pin down four things. Progress resets at start. Stopping neither sets the error state nor flashes. A background finish flashes and a foreground one does not. A failure keeps the error state until the message box closes and then clears it.